The results import reads the leading number of the size column with its own private parser. That parser is meant to read a number exactly the way the app's shared lenient number reader does, only in 64 bits. Keeping two copies of the same rules invites drift, so a size could one day be parsed differently from the same text elsewhere. The import should use one shared 64-bit lenient reader instead. Imported sizes must come out exactly as they do today, including rounding of fractions, negative values, overflow and empty text.

Today `ImportResults` fills `r.Size` through a file-local `LeadingNumber`. It skips spaces and tabs and takes an optional sign. It then accumulates digits into an int64, saturating at `numeric_limits<int64_t>::max()` instead of overflowing. A fractional part only decides rounding. It rounds up if the first fraction digit is above 5, or if it is exactly 5 and either a later digit is nonzero or the integer part is odd. That is half to even, and it never goes past the maximum. The sign is applied last, so a huge negative value gives minus the maximum, not the int64 minimum. Empty or non-numeric text gives 0.

Its own comment calls it LenientNumber in 64 bits, so it is a near copy of shared logic. I'll move it next to `LenientNumber` as a 64-bit variant, probably `LenientNumber64`, and call that from the import. Widening the existing `LenientNumber` would also work, but it likely has 32-bit callers I don't want to disturb. Leaving the helper local keeps the duplication this task is about.

I need to confirm the shared version matches on every point above: blank set, sign handling, saturation, the rounding rule with its `value < kMax` guard, and the sign applied after rounding. Once the helper is gone, `<limits>` looks unused in this file, but I'll check before dropping it. `IsFolder` still keys off `SizeText` being empty, so it is unaffected. Tests should pin these results:
- "2.5" gives 2 and "3.5" gives 4.
- "2.51" gives 3.
- "7." gives 7.
- " -12" gives -12.
- A run of digits longer than 64 bits gives the maximum, and its negative gives minus the maximum.
- "" and "abc" give 0.